Building the application opens its log file under the program's Logs folder right away. So printing the usage, or rejecting a mistyped switch, still leaves a Logs folder and a file behind. Only a run that is actually going to work should create a log.

Today the TTessaranApp constructor moves to the program's folder, takes the ROOT logger and immediately adds a TFileAppender writing to Logs/Tessaran beside the binary. Anything that stops early leaves that folder behind, including the usage text or a refused unknown parameter. A Logs folder created by root can also keep the service's user out of it later. The log file is opened from Run once the command line has been accepted and the instance folders are known, not from the constructor. As a result the constructor only sets up ROOT with no file appender.

This unit test currently expects two appenders after Start, with the file appender first. After the change, the capture appender the fixture adds should be the only one. I'll assert exactly one appender named "capture", noting why the file is absent. I'll also trim the fixture comment that says the test folder's Logs folder gets the file. The rest stays: the current path, the ROOT name, and the logger being cleared on reset. The service tests separately check that no Logs folder or lock exists after a command-line mistake.